The hostile-server tests show that an update ends cleanly, with the client folder untouched, when a server sends an oversized file or never answers. Two hostile behaviours are still unchecked. One is a server that sends a file in very small parts and never finishes. The other is a server whose answer lists an enormous number of FILE elements. Both should end the update with a clear message and leave nothing staged. An answer that sits exactly at the element bound should still update normally. Without tests, a regression in either guard would go unnoticed.

The existing HostileServersEndTheUpdateAndChangeNothing test runs a table of hostile server modes against every HTTP library. For each mode it checks the failure text, that the folder snapshot is unchanged, and that no TUpdaterTransaction global instance remains. It covers a file larger than the 220000-byte limit and a silent server. A server that trickles 4-byte parts never reaches the size limit quickly: it would take 55,000 requests. The protection that matters there is the count of requests set against the bytes received, which ends the download after 65 parts. I add a tiny_parts row with hostile_size=4 that expects "The server sent 65 parts holding 260 bytes in all without finishing". The fake server probably needs this mode and the many_files mode added, so I still need to check that it accepts them.

The FILE element bound is TInputLimits().MaxAnswerElements. The collection of FILE elements goes through DescendantElementsNamed with that bound, and that code is moving out into the server file answers unit. I assert the bound equals 200000 so that the expected messages stay honest if the limit changes. I want a separate test, not another table row, because the two sides of the bound need different checks. At exactly the bound, the update has to succeed, not just avoid a crash.

The answer already carries three changes of its own: b.dll and lib/core.so to copy, and old.dll to delete. So the server adds Elements minus 3 extra elements. At the bound, I expect no failure, a log line "Changed files: 200000", b.dll at "b v2", and old.dll gone. The extra elements are skipped. At bound plus one, I expect the text "XML format error: more than 200000 elements \"FILE\"" and no snapshot differences, which shows the refusal happens before anything is staged.

Each iteration resets the client, because the first case modifies it. It rewrites b.dll and old.dll and removes lib/core.so. Both cases check that no transaction is left behind. SCOPED_TRACE on the element count keeps failures readable.